Kept lessons are never checked against the server again. Once saved, a lesson stays at whatever version was downloaded, even after the server publishes a newer one. Kept lessons should be rechecked in the background, and changed ones fetched again while the old copy stays playable. The download manager should say plainly that a lesson is being updated, and its pause and resume buttons should keep working correctly for such rows.

Other parts of the change make the worker revalidate kept lessons once per run and queue an update job for changed files. They also make KeepStatusOf report UpdateAvailable, not Downloading, when a job exists for a lesson that is kept and looks whole. In this form, StateText only special-cases rows with id 0 and otherwise maps jobState to text. An update job would therefore read like a fresh download, so I show "有新版本，正在更新" when the status is UpdateAvailable. If the job has failed, I still fall through to the normal job text so the failure stays visible.

That new text breaks UpdateButtons. It currently decides whether pause is allowed by comparing column 4 against "正在下载" and "等待下载". An update row shows neither string, so pause would be off and resume, defined as the opposite of pause, would be on for a running job. Matching more strings would stay fragile. Instead I store the JobState on each item under a new role, kStateRole, and test the enum directly. Pause is enabled for Running or Waiting, and resume only for Paused or Failed, rather than as the inverse of pause. Completed or any other state now enables neither.

Kept-only rows (id 0) get a JobState too, but the job flag already gates both buttons, so that value does not matter. A test should cover two things. An update job that is running shows the update text with pause enabled and resume disabled. A failed update shows the failure text with resume enabled.